The program can hold a page setup but gives the user no way to change it or to print. A user should be able to open a page-setup dialog to adjust paper, orientation and margins, and a printer dialog that starts a print job. Tests need both to work without a real printer.

Today the abstract Backend interface only offers defaultPageSetup(), which gives the default printer's paper or A4. Nothing lets the user edit a PageSetup or reach a printer, so printing cannot be wired up in the application layer. I add two pure virtuals to the interface. pageSetupDialog(PageSetup&) edits the setup in place and answers true only when the user confirms; on cancel the setup is untouched. printerDialog(PageSetup&) returns a PrintJob, or nullptr on cancel, attached to no window. Because the job draws at the chosen printer's resolution, the setup has to take it through setPrinterResolution on confirm. For the PrintJob type the header now includes platform/printing.hpp.

Every backend has to implement these. On Qt I use QPrintDialog with a page range, plus a script hook so tests can print to a file. The headless backend answers from queued page setups and a configured printer, counts how often each dialog is shown, and records every confirmed job. Tests should pin down three things. A cancelled dialog leaves the setup as it was. A confirmed printer dialog updates the resolution. A job's size is the printable area converted to pixels and rounded up.